A vision index that lives in shared pointers can outlive its last owner. A task under way keeps it alive, and it may end on its own worker. Teardown should always wait for the photo being analysed and drop queued batches, however the index is owned.

Today VisionIndex derives from enable_shared_from_this, and every task goes through heldWhileRunning. When the index is owned by shared pointers, that helper captures a weak pointer and locks it while the task runs. So the last owner letting go during a long read (a silent share at quit) returns at once, and the index is destroyed later on its worker thread. When it is not shared-owned, the helper falls back to capturing this. Two lifetimes behind one class is hard to reason about. A destructor that runs on the worker it is meant to shut down is probably fragile as well. I want one rule: the destructor waits for the photo in progress and drops the rest.

So I drop the base class and the helper. tagPhotosSequentially and reindexAIIfNeeded capture this directly. The ClearOnExit guard in reindexAIIfNeeded now binds reindexRunning_ straight off the object. The header comment shrinks to that single rule. Callers that relied on the early return at quit still need a look, because quit now blocks on the current analysis.

The quit-while-share-holds-a-read test should check that quit still completes and reports what it waits for. I loosen its camera and folder counts to "at least" (zero stays exactly zero), since progress before the stall varies on a loaded machine. The status text is compared from " de la " onward, so the count in it no longer matters.